The main form and the parcel drawing widget carry public members that only tests and the benchmark use: an accessor on the form that hands out its drawing, and 区画図::edgesCross(). They widen the production interface for no user's benefit. The tests and the benchmark should reach the drawing and check crossing edges through what the program already exposes: the widget tree and the drawing's accessible description, which announces crossing edges. The message-box checks in the test helpers should also fail with a clear count when the number of boxes is wrong.

Today the form tests call w->drawing() to read the drawing's accessibleDescription(), to check that it is visible, and to call edgesCross(). The ParcelDrawingTest checks edgesCross() next to the description, and the benchmark repaints through screen.drawing(). 区画図::edgesCross() only forwards to plan_->edgesCross(). The description already ends in "辺が交差しています" whenever the edges cross, and the ParcelDrawingTest pins that exact text. So the separate query adds nothing a test cannot already read. I'm removing edgesCross() from the header and the source, and dropping its assertions in the drawing test. The form's drawing() accessor should probably go as well. The benchmark is one of its callers, so it has to change, and any other callers still need a look.

To find the widget I look it up in the tree. 区画図 has no meta-object of its own, so findChild<区画図*> can't match it. Instead the fixture's drawing() helper looks up a QWidget named "区画図" and dynamic_casts the result. That only works if the form gives the drawing that object name, which I still need to confirm. If the name is missing, drawing() returns null and drawn() falls back to "none", so the text checks fail, but the visibility check in the paste test dereferences drawing() directly and would crash. The benchmark's findChild call dereferences straight away and would crash as well. The crossing check in the paste test becomes an endsWith on drawn(), streaming the full text so a failure shows what was drawn.

In expectInputError and the other fixture's expectOnly, ASSERT_EQ on boxes().size() compares an unsigned size to 1, and a failure only leaves the helper, not the calling test. I'm switching to the project's require with a message that gives the actual count. I still need to check how require stops the test. The tests should pin that the pasted table shows "4 点", that the drawing is visible, and that the bow-tie paste is described as crossing.